The firmware upload handler behind "U" takes the whole controller set and runs the upload itself on the window's thread. The window now hands controller work to a background core. The handler should decide only whether to proceed and which file to use, and leave the actual transfer to the core.

Today UpgrBtnClick takes a zav::UdpDevSet. It checks count and selected against the set's bounds, asks for a file, shows "Nie można otworzyć pliku." if the file won't open, and then calls zav::UploadFirmware on devSet.devs[devSet.selected] directly. UErr travels up to the caller's guarded block. That ties the handler to the set and to the link layer. The window is moving its controller work into a ControllerCore, which probably runs it off the UI thread. The window then can't lend out its devSet for a synchronous upload.

So I'll reduce the handler's inputs to a bool telling whether a controller is selected, plus a callback that takes the opened FILE*. The header drops the zav::UdpDevSet forward declaration and gains <cstdio>. The implementation no longer includes link/firmware.h or link/udpdevset.h. The window's own UpgrBtnClick passes devSet.HasSelected() and a lambda that calls core_->UploadFirmware(file). Closing the file becomes the upload side's job, and the header comment has to say so. Tests should pin down three things: no dialog opens when no controller is selected, a cancelled dialog never calls upload, and an unopenable file shows the message without calling upload.